Tests each make their own temporary directories by hand, under fixed or timestamped names in the system temp folder, and clean them up manually. A fixed name like "kx-os-test" can clash between concurrent runs, and a failing assertion can skip cleanup. Tests should use unique, automatically removed scratch space.

The OS test builds its directory as temp_directory_path() / "kx-os-test", calls remove_all before starting, and calls remove_all again at the end. Because the name is fixed, two test processes running at once can trample each other. The trailing cleanup is also skipped if an ASSERT aborts the test early. The runner fixture has the same pattern with a steady_clock timestamp in the name. I am moving these tests onto a shared ScratchDirectory helper in tests/support/files.h. It is constructed with a short tag ("os", "runner") and removes itself when it goes out of scope. That way the naming and cleanup rules live in one place and are not copied into every test.

The OS test still has to start from a path that does not exist, because its first check expects FileStatus to be false and MakeDirectory to succeed once and fail the second time. So I use a child "d" inside the scratch directory instead of the scratch path itself. Both explicit remove_all calls go away. In the runner fixture I hold the scratch directory in a unique_ptr and reset it in TearDown, after the UI and the console file are closed. The same shared header also provides ReadFileBytes, ReadTextFile and NativeNewline, so the local ReadAll, TextNewline and ReadLog helpers go, and their callers switch over.